Two things in the console window need fixing. A click that arrives while a button press is still waiting for the terminal's reply runs its own command inside that wait. It takes the waiting reply and logs its outcome out of order. Further clicks should be ignored until the press finishes. Separately, when Set Bell Times fails partway, the log should say which entry it stopped at and why.

PressButton today shows a busy pointer and runs the button's action, then CommonResultStep. While the action waits for a reply, events keep being processed, so a second click re-enters PressButton. The nested command pulls the waiting reply out of the receive buffer and logs first. OnKelvraDataArival can re-enter the same way through its auto-confirm of record 41. I'll add a m_pressRunning flag to the window. PressButton returns early when it is set, and a QScopedValueRollback clears it even on exceptions. Dropping the click matches what the busy pointer tells the user, which is simpler than queuing clicks. The auto-confirm path checks the flag before pressing, and that case needs its own handling, probably deferring the confirmation.

For the bell table, SetBellTimes will put its own text in press.outcome, and PressButton logs that outcome instead of the common step. To build that text I'll pull the "Error Code: code, message" string out of CommonResultStep into a public ErrorLine. Tests should pin down the message for a refused entry (entry 1) and for a bad time (entry 5, "25:00"), and that a click during a running press sends nothing.